Programs launched by PlatRunCapture inherit the engine's signal state. Because the engine's threads keep SIGTERM and SIGINT blocked so the quit watch can handle them, a captured child also starts with those signals blocked and may ignore a quit. Captured programs should start with the ordinary signal mask and default handlers, the same as the other spawn path.

PlatRunCapture calls posix_spawn with null attributes. The child therefore keeps the caller's signal mask. Now that the engine keeps the quit signals blocked on its threads for the quit watch, a captured child starts with SIGTERM and SIGINT blocked too, and it cannot be stopped with those signals. The other spawn helper, SpawnWith, is getting the same fix through a shared PlatSpawnAttributes(). That function returns one lazily built attribute set: an empty mask, and SIGTERM and SIGINT reset to their defaults. I'll include platform_internal.h and pass it here too. This is simpler than unblocking signals around each spawn, which would also open a window on the calling thread. The attribute set is built once and reused.

The file actions, the pipe handling and the error path after a nonzero return from posix_spawn stay the same. A test should spawn a captured program from a thread that has SIGTERM blocked. It should then check that the child's mask is empty and that the signal's disposition is the default, for example by reading the child's signal mask and disposition, or by confirming that a SIGTERM sent to the child ends it.